The worldmap test fixtures clear the menu scene pointer so the map keeps its full scale, but they leave its object count alone. A test can then see an empty scene paired with a leftover nonzero count. The count should also be cleared during each test and restored afterwards, so tests stay isolated from one another.

Right now the Worldmap fixture saves `menu_objects` into `scene` when the fixture is built. `SetUp` then sets `menu_objects` to nullptr, and `TearDown` puts the saved pointer back. `menu_object_count` is never touched. Whatever count an earlier test or the menu left behind stays in place while the pointer is null. Any code that walks the scene by count could then read through a null pointer, or act as if a scene exists. Cleaning up only the pointer also hides that the two values are meant to move together.

I'll handle the count the same way as the pointer. I save it next to `scene` as `scene_count`, zero it in `SetUp`, and restore it in `TearDown`, so the pair is always consistent. WorldmapPicture has the same setup, so it needs the same treatment. A test should check that during the test the count is zero alongside the null pointer. It should also check that after TearDown both the original pointer and the original count are back, so later tests see the state they started with.